When setup fails partway through an install, the message the person sees is only the bare low-level error, such as a Windows error code or "failed to write whole buffer". It does not say what setup was doing or which file, folder or service was involved, so neither the user nor support can tell whether the settings backup, stopping the service, staging a file or moving it into place went wrong. Every install failure message should name the action and the path or service it concerned, while failures that are already tolerated stay tolerated.

Today each install step passes the error from a platform call straight into its StepFailure. backup_step hands on the text from config::backup. stop_step takes the text from service::stop_daemon. write_staged, move_in, copy_step and the folder creation at the top of install_steps return whatever CreateFileW, WriteFile, FlushFileBuffers, CloseHandle, rename_retrying, create_dir_all, payload::read_entries or protect_install_folder produce. Those errors name the failing call and its code, but nothing about the purpose or the object. "Access is denied" from a rename could be about any of the product files, or about the aside copy.

The cause is simply that the call sites know the intent and the path, and the wrappers below them do not. So I attach context where the intent is known: "backing up the settings" plus the settings path, "stopping the service" plus service::daemon_name, "creating", or "writing", plus the staged path, "renaming" the target to aside_name, "moving" the staged file into run.folder, "reading the product files in the setup program", and "creating" or "securing" the install folder. In move_in I compute the staged path once so that the rename and its message use the same string.

I could put a single context around the whole lambda in copy_step, or inside the platform wrappers. The first loses which file failed. The second cannot know the purpose, only the call name the wrapper already records. Per call site is wordier, but it is the only place where both the action and the object are at hand. The uninstall side gets the same treatment at the same time: removing product files, registry trees, the service and the uninstaller. That keeps the messages consistent between the two directions.

The delicate spot is stop_step. After the call it searches the error text for "1060", "1062", "does not exist" or "not been started" and treats those as the service being absent or already stopped. With context in front, text() presumably carries the prefix followed by the original message. Because the check is a substring search, the accepted cases should still be found, and I note this in a comment. The one risk is that the prefix itself could match one of those strings and make a real failure look accepted. "stopping the service " plus the daemon name contains none of them, as long as the daemon name does not, and that is worth keeping in mind if the name ever changes. The plain "failed to write whole buffer" message in write_staged also gets the "writing" context, so a short write reports the same way as a failed write. The final CloseHandle is wrapped as well, so a failure there reads as part of writing that file.

Other places still need a look. The resume log line uses chain().front(), and I should check whether anything else reads chain() or the message text expecting the old bare wording. That includes the wizard, tests that compare exact failure strings, and the silent-mode log. Any such expectations need updating to the new text.

Tests should pin down four things. First, a failure while creating or writing a staged file yields text that names the action and the full path. Second, a failure moving into place names both the staged path and the install folder. Third, a backup failure names the settings path. Most importantly, stop_step still treats a 1060, 1062, "does not exist" or "not been started" error as success once the context is attached, and a different stop error still fails with text that starts from "stopping the service" and the service name.